When the command-line TAG process writes page values into an MP3's ID3 tag, it wipes the existing comment even though the comment is not one of the fields the user named. Fields that were not named, comment included, should keep their old value, so tagging does not silently destroy data.

Today, tagging t.mp3 with title, album, year and genre writes an empty comment, even though t.mp3's old comment was "Old" and no comment was given. Other unnamed fields are left alone, which the test name "LeftFields" promises, so the comment is the odd one out. It is probably handled differently in the code that builds the new tag, likely by starting from a blank field instead of reading the existing value. I will make the comment follow the same rule as the other unnamed fields: if it is not named, take it from the old tag. That is better than a special case for the comment.

The test for t.mp3 should now expect "Old" in the comment slot. The title should still be cut to 30 'x' characters, the genre should stay 29, and "Caf\xe9" should still be written as Latin-1. For u.mp3 the expected comment stays empty, probably because that file had no comment to keep. I still need to check whether explicitly naming an empty comment clears it.